The property-list cost benchmark compares our reader with CoreFoundation on only eleven shapes. All of them are 8 MiB XML or binary lists, and all are read only as a scan reads an Info.plist. It never measures the old text form, UTF-16, or declared encodings. It also never measures how a launch list is read under the persistence check's limits. Nothing times a scan beside the five planted launch lists on their own. I want the bench to cover these shapes and both reading modes. I also want to be able to pick shapes by name and to run the planted-list scans alone, so regressions in those paths show up.

At present the bench's header comment describes the plist rows as eleven shapes of 8 MiB, XML and binary, with the fastest reading of each. The option parser knows --only with a fixed set of section names. It has no way to narrow the plist rows, which makes iterating on one slow shape tedious. The persist section prints persistRows and then persistScanRows, and there is no way to get the scan rows for the planted lists without running the whole persist section.

The shapes now cover the text form, UTF-16, declared encodings and more binary cases, and some binary ones are not 8 MiB. The header needs to say that: the bytes of each shape are 8 MiB except for a few binary ones, and both modes are measured, a list parsed and a launch list read within the persistence check's limits.

I'll add a --shape TEXT option, parsed beside --only into options.shape. It keeps only the shapes whose name contains TEXT, so the cost code has to honour it. I'll also add "planted" to the --only names. That branch sits after the persist branch as an else-if, so a run that includes persist already gets the planted scans through the full persistScanRows and doesn't run them twice. The branch calls persistScanRows with plantedOnly true, using the same run count rule as persist: options.runs under --quick, otherwise kPersistRuns.

A separate section is better than a second flag on persist because --only is already how sections are chosen. The usage comment must list planted and --shape, and note that planted runs the persist scans beside the five planted lists alone. A check should confirm that --only planted prints only the planted scan rows, and that --shape filters by substring.